The test beam section helper lets tests set the modulus, area and bending inertia, but not the torsion constant. The torsion slot is never filled, so tests cannot check torsional stiffness or behaviour that depends on it. Tests need to be able to set it.

Right now the inline `Test_Section` struct has fields for E, `area_cm2` and `iy_cm4`. `Test_Section_Values` writes area and `iy_cm4` into `BEAM_SV_AREA`, `BEAM_SV_IY` and `BEAM_SV_IZ`, then calls `Beam_SetSection`. It never writes `BEAM_SV_TORSION`. That slot keeps whatever the caller's buffer held, so a test has no clean way to give a section a torsional constant. I'm adding a `torsion_cm4` field next to the others, with the same cm units, and writing it into `BEAM_SV_TORSION` the same way.

The default is 0.0. Is zero what the element previously saw for that slot? That depends on how callers set up `v`, and I still need to check it. If a zero torsion constant turns out to make a stiffness matrix singular in existing tests, I'll need to revisit the default. A new test should set a nonzero `torsion_cm4` and check that the torsional stiffness term scales with it, after the cm⁴ to m⁴ conversion.